The icon/cursor test suites still allow for builds where PNG entries are neither decoded nor encoded. When that happens they quietly accept a refusal, skip tests, or lower the count of corpus files they expect to read. PNG support is now always part of the build, so these allowances can only hide real regressions. A PNG-bearing ANI or ICO that fails to decode passes as "expected IconBadFormat". I want the tests to treat PNG decoding and encoding as mandatory. Every corpus file must read successfully, and the counts and entry lists should reflect full PNG support.

In the ANI corpus test, each Expect row carries a png flag. Before the loop, the test reads sdl_image/rgbrgb.ani as a probe to decide whether pngDecoded is true. For rows with png set and no PNG decoder, it checks only that ReadAniFile returned IconBadFormat and then moves on. The bibata-2020-clickgen files and rgbrgb.ani are flagged this way. The catch is that the probe reads one of the files under test. If PNG decoding breaks in that file, the probe fails too, and every PNG row falls into the lenient path. A real regression then shows up as a pass.

The cause is the assumption that the build might leave PNG out. PNG is now always there, so I am removing the conditional entirely instead of tightening the probe. Both the png field and the probe go. Every row then reaches ASSERT_EQ(result, IconOk) and the frame, step, rate and sequence checks. With one field fewer, the table rows get much shorter. I'll pack them onto a few lines and wrap them in clang-format off/on so the formatter doesn't explode them back to one value per line.

The same pattern exists in sibling tests, and they must change together or the suite stays inconsistent. The icon reader corpus test has a pngMissing probe on image-rs/png-32bpp-alpha.ico and a HasPngEntry helper that scans the bytes for the PNG signature. Any refusal now becomes an ADD_FAILURE. Its thresholds move from 50 to 55 read and from 45 to 50 compared, not down to the old 40/35 fallbacks. The files listed there as broken on purpose, such as pngwithheight_icon.ico with its bad CRC, keep their existing handling. Once HasPngEntry and the stderr message are gone, the iostream include goes too. The writer tests drop PngEncoderWired: the 256×256 and 255×300 images are always appended for icotool listing, and the PNG-storage test no longer skips.

I considered keeping the probes as a diagnostic that fails loudly. It would only duplicate what the direct IconOk assertions already report, with less precise file attribution. I also considered turning the png flag into an expected-result field. Every row now expects IconOk, though, so that would just be dead data.

The tests should pin down three things. Every listed ANI, including the PNG-framed clickgen and sdl_image ones, reads with its exact frame count, step count, rate and sequence. Every non-broken ICO/CUR corpus file reads. PNG encoding is exercised at and above 256 pixels. I still need to confirm that the build system really links the PNG codec unconditionally. If it can still be configured out, these tests would fail in such a configuration, and that is the intended effect.